When the adb server breaks the device-tracking protocol right after sending its first device list, the window's device list keeps reconnecting. Each reconnect finds the same phone, yet it is handled as if it had just arrived. The console can show the same failure again and again, and the list can be shown anew each time. The breakage should be reported once, in plain words naming the server. A reconnect that finds the same phone should cause no new probe, no new model request, no new line and no redrawn list.

Today, when the watch loses its connection, LiveDeviceList clears its remembered models and marks itself lost. A server that sends one good frame and then garbage therefore looks like a full loss every time. On each reconnect the models are gone, so another host:devices-l request probably goes out, followSoon republishes, and the phone may be probed again. The failure reason also has no path to the console that says it only once. DeviceWatch's failAttempt now reports whether the server answered, and LiveDeviceList listens to attemptFailed. I want it to emit serverUnfollowable once per reason. BridgeSession turns that into "The device list cannot follow the adb server at %1: %2." as a Failure message. A reconnect clears that once-memory, so a server that comes back after a loss is news again.

I could keep the models and only deduplicate the console line. That would still republish the list, so the models must survive a dropped connection instead of being cleared. DeviceWatch also gets rate-limiting so that poke cannot start attempts faster than the retry interval. That keeps reconnect storms bounded even when retry and lostAfter are equal, which they are by default.

The test should use a fake server whose track-devices reply is one valid frame followed by "zzzz". It waits for the first list to show and for the session to go idle, then waits for at least four more track-devices connections. It should pin down that the phone runs no further invocations, that no further device lists are seen, that host:devices-l is requested exactly once, and that both the console and the failures contain the exact line once, naming the server address and stating that the length is not four hex digits.